The list-lookup code depends on the list health-check module: it includes its header and asks for a recheck at the end of every reload. The two modules therefore depend on each other. Lookups should build and test without the recheck thread, with no change in behaviour.

Today takelisting, which judges one A answer from a zone and warns once per refusal episode, lives in the health-check file together with endrefusal and the g_refusals map. Its only real dependency is listanswer, which is in the lists module. Meanwhile reloadalllists calls requestlistrecheck, so lists pulls in listhealth.h as well. I am moving the verdict, its lock and its map next to listanswer and declaring takelisting and endrefusal in the lists header. The health check keeps calling them through that header. Its string_view include goes, and it probably needs a check that nothing else still expects the old declaration in listhealth.h.

Rather than keep the recheck request inside reloadalllists, I have the logger thread call requestlistrecheck right after it reloads. That keeps the lists module free of listhealth. Any other caller of reloadalllists, such as startup, still needs a look to see whether it relied on the implicit recheck. Tests should pin down three things. A refused answer warns once, and warns again only for a different answer or after a listing or a healthy check. Concurrent calls stay consistent. A logger-triggered reload still schedules a recheck.